The shared display table only drops entries for nodes that nothing but the table holds once 16 new entries have been made since its last look. When a program keeps displaying without creating new entries, nodes the table alone keeps alive are never released, so memory stays held for the rest of the run. Those entries should be dropped within a bounded number of display calls even when no new entries appear. The slot array should also use less memory for each entry.

Right now sweep() runs once per display form, but it returns early unless entries_.size() has reached swept_ + 16. If the entries stop growing, it never looks at them again, and every entry whose node is only heldOnce() stays in the table for good. I want a second trigger that does not depend on growth: a count of calls kept as a member next to swept_, so that sweep() also looks after 64 calls. The counter should go up only when the size check fails, and it resets whenever a sweep runs, so it cannot grow without bound. This keeps the cost model the comment describes, a few reads per kept entry for every 16 made, and adds the same few reads per kept entry for every 64 calls. That is better than sweeping on every call, which would scan every entry on each display. The comment needs to mention both triggers.

Since sweeps will now happen even in steady state, reindex() may run more often, and sizing it at four slots per entry wastes memory. Two slots per entry, with a minimum of 64, still leaves the table at most half full when it is rebuilt. I still need to check where insertion triggers a rebuild, so the probing loop in place() always finds a free slot. A test should stop making new entries, release the nodes, and check that the table drops their entries within 64 display calls.